The test harness's Xvfb server resets whenever its last client disconnects. The check that finds the server up is such a client, so a test connecting during that reset gets refused, and on a busy machine tests fail intermittently. The server should stay up and accept connections reliably.

Right now `start` launches Xvfb in one of two ways. With no display given, it uses -displayfd so the server picks a free display. With a display named, it passes that ":N". Either way it adds only the screen size and -nolisten tcp. Xvfb's default is to reset once its last client closes. The probe that decides "a client can connect" is itself a client and then disconnects, so the server resets right after we declare it ready. If the real client connects during that reset, the connection is refused, and on a loaded machine the reset takes long enough for this to happen. Passing -noreset to both execlp calls removes that window. It is simpler than retrying connections or keeping the probe connection open. I'll extend the doc comment on `start` so it says why.

Related flakiness shows up in a clicks test. There the warning window can be seen again by the watcher before the question is answered. It should then be left open rather than clicked twice. A test should confirm that connecting right after `start` returns succeeds under load.